The registry windows and their small dialogs (players, affiliations, the series and course lists, and the name and player-entry dialogs) all derive from `RegistryWindow`. That name is only an alias for the plain `DialogWindow`, declared in the registry helper header, which every form header includes just to get its base class. This hides what these forms really are and ties each header to helpers it does not use. The forms should derive from the dialog window directly, with no alias. Headers should carry only what they need, and the shared list base's name should say it is a form.

Right now the registry helper header includes `core/dialogWindow.h` and declares `using RegistryWindow = DialogWindow;`, with a comment calling the registry windows the program's fixed dialogs. Every registry form header includes that helper header only to get the base class. That covers frmPlayers, frmBelong, frmRegiGroup, frmGetName, frmRegiPlayer and the shared named-list header. The alias adds nothing. It is the same type, so a reader has to follow it to learn these are ordinary dialogs. It also makes each header depend on name-box helpers that only the .cpp files call.

My plan is to delete the alias and its comment, and to drop the dialogWindow include from the helper header. Each form header then includes `core/dialogWindow.h` itself and derives from `DialogWindow`. I could have kept the alias as a deprecated name, but that leaves two spellings of one type, and nothing gains from it. The helper header goes back to declaring only its functions, such as the trimmed name-box check. It still forward-declares `forms::TextBox` and needs only `<functional>` and `<string>`.

With the alias gone, the shared list base's name `NamedRegistryWindow` no longer matches anything. So I rename it `NamedRegistryForm`. In this file that means updating the constructor, which now initialises `DialogWindow(kind.name, kind.caption, 5325, 5250)`, and every member definition: `sectionOf`, `Form_Load`, `askName` and the button handlers. This .cpp probably still uses helpers from the registry helper header, such as `registryWritable` or `registryOperation`, so it needs to include `main/registryDialog.h` directly now that its own header no longer pulls it in. The same goes for the frmPlayers, frmBelong, frmRegiGroup and frmGetName .cpp files. frmRegiPlayer.cpp still needs a look to see whether it uses those helpers.

The subclasses frmCourceRegi and frmSeriesRegi change their base name. The course constructor's initializer switches to `NamedRegistryForm`, and the series constructor probably does too. Some constructor initializer lists get reflowed by the formatter, but members and sizes stay the same. Because `RegistryWindow` was exactly `DialogWindow`, behaviour cannot change: same base constructor arguments, same virtual `Form_Load` override, same `Unload` on close.

A rebuild is the main check. Any leftover use of `RegistryWindow` or `NamedRegistryWindow` will fail to compile. So will any file that got the helper header only through a form header, and that case is the one most likely to slip by, so I'll search for callers of the helper functions. A small test could open the series and course registries. It should check that they load their active entries into `lstList`. It should also check that edit and delete with no selection still show the exact messages given in the kind structure.